The conversion entry points, planning and running, currently take the whole database-objects bundle from the db layer. This ties the conversion code to one aggregate of connections and settings. That makes it awkward to call with other connections and keeps conversion coupled to where that bundle happens to live. Conversion should depend only on what it uses: the Portaria connection, the Velmora connection and the regional settings. It should also be callable without building the full bundle.

Right now `conversion::planConversion(objects, destination, source)` and `conversion::runConversion(objects, observer, destination, source, result)` receive a `db::DatabaseObjects` and reach into it for `ConexaoPortaria`, `ConexaoVelmora` and `regional`. That makes the conversion module depend on the aggregate type itself. I want the bundle to live at the application level, as `app::DatabaseObjects` from "app/DatabaseObjects.h". Conversion should then take the two connections and the regional settings explicitly, in the order Portaria, Velmora, regional, followed by the existing observer, names and result parameters. Passing the three pieces keeps conversion free of any app-layer include. Moving the aggregate wholesale would only shift the coupling.

Beyond the headers and implementations of Plan and ConversionRun, every caller has to be updated, including whatever app code currently passes the bundle. The test keeps constructing the aggregate, now the app one, and connects both connections as before. It then unpacks the members into the calls. Its assertions stay as they are. The plan leaves source and destination contents and the session variables (foreign_key_checks, sql_mode) untouched, and the run then matches the plan table by table. That pins down that the new signatures behave exactly like the old ones.